A directory listing should not end or fail just because the directory holds a few damaged blocks. Today, bad block magic, extents that are out of order, or extents that point past the end of the image can cost a reader entries that are still intact. For recovery work I want a listing that returns every entry from every sound block. It should also say that the listing is incomplete, how many damaged spots it hit, and which directory block failed first and with what error. It must be possible to reopen it at any position it reported and get the remaining entries. Name lookups must agree with the listing.

Lookups today go through fs_dir_search, which takes a buffer of the directory's bytes. It steps through it in 512-byte blocks, skips any block without DB_MAGIC, sets fs_errno to FS_EBADMAGIC and counts those blocks. So a lookup survives bad magic, but only after something has read the blocks into a buffer. The stream's extent walker, take_extent, stops with FS_EREAD at the first extent whose offset breaks the stream's order, and its comment says the stream stops there. A directory read through that walker probably loses everything after the first broken extent. A lookup and a listing can also disagree about what the directory holds.

I want one salvaging walk that both the listing and the lookup use. That is why I'm removing fs_dir_search rather than keeping a second block scanner beside it. The public extent step becomes fs_take_extent, which carries no order check, so a salvaging reader can note a broken extent as damage and keep going. take_extent keeps the order check for ordinary file streams. fs_iopen_into lets the directory code set up a stream in a slot it owns, and the stream gets a salvage member that release and open both reset. Extents that point past the image should not be read blindly, and the mount now works out block_bound from sb_size, the partition size and how far the image can really be read. The walk can test blocks against that bound and record FS_ESEEK instead of reading. The directory side still needs a look to make sure it uses block_bound everywhere it used to trust sb_size.

The report keeps the number of damaged spots, plus the first one's logical directory block and error code. When a name is not found in a directory that had damage, the lookup should leave that first code in fs_errno, so the caller can tell "absent" from "possibly lost". The positions handed out by telldir have to carry enough to resume past damage, meaning the block and the slot within it, and not a count of entries read. Resuming at a position after a bad block must not replay the damage or shift later entries. The position after the last entry must resume to an empty listing.

The test builds five directories, each holding ten files at two entries per block, so "." and ".." fill block 0 and m0 to m9 fill the next five. One is sound. In "mid", block 1 has bad magic and extent_blocks is 6, which is one damaged spot at block 1 with FS_EBADMAGIC. In "firsts", blocks 2 and 5 are bad, which is two spots with the first at 2. In "gap", the extent invariant breaks at 2, which leaves a gap and then an extent going back, two spots with FS_EREAD, and m4 and m5 lost. In "past", an extent points past the image at 3, which is one spot with FS_ESEEK, and the same two entries lost.

For each directory the test checks the names, the incomplete flag, and the count, block and code. It reopens at every told position and expects the rest of the same list. It looks up every mN and expects the same inode as the path lookup for listed names. For lost names it expects -1 with fs_errno equal to the first damage code.